The scalar per-pixel Over blend has no test that pins its exact output. The existing tests only check that the kernels agree with each other. A compiler or build that rounds differently, for example by fusing multiply-adds, could change every blended pixel and nothing would fail. I want a test that catches that drift.

The Over tests currently compare the wide kernels against the per-pixel blendOver and against each other across alphas and channel pairs. If blendOver's own arithmetic shifts, every kernel can drift together and those tests still agree. The pixels code is being changed so that the AVX2 and AVX-512 paths are compiled per function with target attributes. Its comment says the build turns floating-point contraction off so that each rounding step stays the same. A test should notice if that guarantee is ever lost, for instance if a compiler fuses the kernel's multiply and add into one FMA.

Storing every expected pixel is too bulky, so I fold the result bytes into a 64-bit FNV-1a digest. I walk all 256×256 source and destination alpha pairs and step the colour channel c by 51, which visits 0 and 255 along with the values between. I build the other channels from sa, da and c so they differ from pixel to pixel. Each result goes into the digest low byte first. The expected digest is recorded once from a build. A mismatch means the per-pixel results changed.